Drawing the code grid is slower than it should be. For every cell it converts the code to a fresh string and asks the code window's list box for its selected text, even though the selection can only change when framework events run. That overhead should go. Two behaviours must stay exactly as they are. If events run partway through a drawing and change the selection, the red frame must follow the new selection. Codes containing non-ASCII characters must still be drawn whole and correct as UTF-8. Both need tests so that any speed-up cannot quietly break them.

In drawGraph, every cell runs entry.toStdString(), which allocates a new std::string each time. Every cell with a non-empty code also reads Window2().ListBox1().Text() and compares it with the entry. A full grid repeats this work many times. The codes are almost always ASCII digits, and the selection is stable for the whole drawing unless events are processed along the way. I also plan to have QPainterGraphics shape a text only when it is drawn a second time, because shaping costs more than drawing once.

The obvious shortcut is to read the selection once before the loops. I reject it because the drawing yields: fw::YieldToFramework calls processEvents, and an event fired during a yield can change the list's index or close the code window. My approach is to count the yields that actually processed events and expose that count as fw::YieldedTurns. The throttled early returns do not raise the count. drawGraph then reads the selection at the first code and again only when the count has moved since the last read. It still reads through the accessor, so a closed code window comes back as before. For the string, I reuse one buffer and write ASCII characters straight into it. At the first character at or above 0x80, which also covers surrogate halves, I fall back to toStdString so the UTF-8 stays correct.

The first test uses a recording graphics that, inside its second DrawString, posts a zero-delay timer that selects a different code. It then spins with short sleeps and calls YieldToFramework until YieldedTurns advances, since yields are rate-limited by an interval. Two rows are added to the list and the second-to-last is selected first. By the end, the list text must be "3100000", and exactly one frame (DrawRect 0 75 100 75) and one PenWidth 2 must be drawn. A selection cached before the loop would frame the wrong cell.

The second test puts a code with é and an emoji into G[0]. It checks that this code is drawn once in full at 33 71, and that the plain code "3100000" is still drawn at 33 146. This pins down both the ASCII fast path and the fallback.